When someone starts the program by hand while an installer is running, in the gap between the old program's exit and the new one's start, the start cannot tell a live installation from an interrupted one. It may then "recover" an install that is still in progress. Such a start should recognize the running installer and leave at once.

Today the ISystem interface offers KeepAwake, LaunchInstaller, FileNameKey and the like, but nothing that can see whether another process is alive and holding a file. A start therefore cannot tell whether the installer's work folder belongs to a live installer or to a dead one. Scanning processes or writing a pid file would be fragile. A lock the installer holds for its whole life goes away with the process however it ends, so I add a pure virtual FileLockedElsewhere(path) to ISystem and document its meaning there.

On Windows it means an open that does not share the file, so any open fails with a sharing violation. On Linux it means an exclusive flock, which is also what .NET's FileShare.None takes there. A missing file counts as not locked. Every implementation has to follow this contract: Win32, Linux, the no-disk stub, and the fake, where tests can plug in a real check. The Linux test must pin down several cases. The answer is false while nobody holds the file. It is true under an exclusive flock held by another process, and false under a shared one. It goes back to false once the holder is killed.